When an arc's cost falls sharply at a breakpoint, its convex envelope bridges down to the lower cost as if the breakpoint flow already had it. No flow actually has that cost, so the envelope is too low. The envelope should only use costs that real flows have.

I read "ARC A B 0 0 10 10 5 100 20" as follows. The cost starts at 0 at flow 0 and climbs to 100 at flow 10. Right after 10 it drops to 5, and from there it rises by 100 per unit. Today the envelope treats 5 as the cost at flow 10. It draws a chord from 0 to 10 with slope 0.5, then slope 100 up to 20. But flow 10 costs 100. The 5 is only a limit from the right that no flow reaches, so the chord understates the cost of every flow up to 10. The first flow past the drop is 11, and it costs 105.

I will place the wrapped point at the first flow after the drop and give it the post-drop value plus one step of the following slope. I will not keep the right-hand limit at the breakpoint, because that is exactly what lets the envelope claim costs no flow has. With the point at 11, the hull from 0 picks the chord to 11 with slope 105/11. That is below the slope to 10 (which is 10) and the slope to 20. After 11 the slope stays 100 up to 20. Drops near the end of the arc probably need a look, because the first flow past the drop could fall at or beyond the last breakpoint. The test should pin the breakpoint 11 and the exact slope 105.0/11.0, and I will rename the case to match.